When an animated image (a GIF, say) plays in the viewer and nothing else on screen moves, every new animation frame still redraws the whole view: backdrop, surroundings and all. That wastes GPU and power on pixels that have not changed, often for a small image in a large window. A frame that only steps the animation should repaint just the image's own pixels and leave the rest of the framebuffer untouched. Any other change, such as the backdrop fading, a drag, a slideshow or a resized window with a fresh framebuffer, must still repaint the whole view.

The window already knows when only an animation is playing. MuraWindow::viewNeedsFrame returns true for a running slideshow, a drag, a missing current node, or a node or its content with animations of their own. Otherwise it checks whether the content is a playing sprite with a duration, and in that case asks for a frame only when frameAtSceneTime differs from shownFrame. So the view already sleeps between animation frames, but when it wakes it renders the whole scene. The cost per frame is the full view, not the 64 x 64 image.

I'll split that check so the renderer can reuse the answer. A helper, viewFrameContent, returns the playing SpriteNode when it is the only thing that changes, and nullptr otherwise. viewNeedsFrame then becomes a thin wrapper around it. On the scene side I need two pieces. Scene::pixelBounds maps a node's local rectangle through the camera's 3D matrix and the node's world matrix to a pixel frame. It returns an empty frame when any corner has w at or below the eye, or a non-finite result. A second overload, renderAtTime(t, clip), rounds the clip outward to whole pixels, enables a scissor box, renders, and disables scissoring. Scissoring is the simplest choice because glClear honours it, so the background clear also stays inside. Splitting into dirty regions or drawing to an offscreen texture would touch far more of the engine.

The risky part is deciding when a partial render is allowed. It is valid only if the framebuffer still holds the last full frame. Any other change forces a full redraw: something with animations in the scene (Scene::hasAnimations covers the camera and the layer trees), a backdrop opacity change, a resize or a new default framebuffer. A resize is the nasty case, because a new framebuffer holds garbage outside the clip. So the view has to track whether its buffer is still valid and fall back to a full render after any resize or reallocation. Device pixel ratio matters too. pixelBounds works in whatever width and height it is given, so I'll pass device pixels.

There are edge cases. The image may reach behind the eye, which gives empty bounds, and then I render everything. The clip may poke outside the viewport, which is harmless for a scissor box. A non-integer bound gets rounded outward so no edge pixel goes stale.

In the engine I'll write a render test. It draws a red backdrop and a blue square, checks that pixelBounds gives 40 x 40 from (24, 54), swaps the square to green and the background to white, and renders clipped. Pixels inside should be green, pixels outside should stay red, and GL_SCISSOR_TEST should be off afterwards. It also checks that a rectangle behind the eye has empty bounds.

In the window test I'll open a two-frame 64 x 64 GIF and let the glide-in finish. Then I paint a magenta square into the default framebuffer behind the renderer's back and step frames until shownFrame changes. The mark should survive, the pixel beside the image should keep the backdrop colour, and the centre should show the new frame's colour. Next I set the background opacity to 0.5: the mark must vanish and the backdrop must change. Finally I resize the window after marking the buffer again, and the mark must vanish once more. Pixel positions are scaled by the frame's devicePixelRatio.